The message object's body methods each have to remember to load the MIME object before they bind a body handle. A caller that forgets probably gets a null body on a message that simply has not been loaded yet. The HTML and plain-text lookups, and the two ways of setting a body (from text and from a file), also repeat the same code almost line for line. The wanted outcome is that binding a body always works on an unloaded message, with client-visible results unchanged. The body code should rely on the shared COM support headers rather than the frame ones.

Today BindBody refuses outright when mimeMessage_ is empty, so every method that binds a body first calls EnsureMimeMessage itself. SetBodyData, GetBodyDisplayName and GetBodyText all open with that call. The helpers comment in the header says as much: the MIME object must be loaded. That is an unwritten rule on each caller. Any body helper that reaches BindBody without that step probably fails quietly with a null body even though the message is fine. I want the rule to live in one place, so BindBody should call EnsureMimeMessage itself and return null only when loading or binding fails. The explicit calls in SetBodyData, GetBodyDisplayName and GetBodyText then become redundant and can go. I also need to update the header comment so it states the new contract.

The failure paths should come out the same as before. If EnsureMimeMessage fails, BindBody returns null. SetBodyData then returns false, and the Guard bodies return with whatever default they already set. So a client sees the same results it did when the early return sat in each method.

GetHTMLBody and GetPlainBody differ only in the method name passed to Guard and the secondary type, "html" versus "plain". I'll give them one private helper, FirstTextBody, that takes those two values. The two public methods become one-liners.

SetBodyText and SetBodyFromFile share a frame. Each creates a stream on HGlobal, fills it, commits it, then hands it to SetBodyData with an encoding. Only the fill step differs. I considered a plain function taking the filled stream, but then each caller would still create and commit the stream itself. A member template, SetBodyFromStream, taking a fill callable that returns success, keeps the whole frame in one place. It is only used in this file, so I can define it in the source ahead of its users and just declare it in the class. It returns 1 or 0 so the methods can assign it straight to *success.

The fill for SetBodyText writes the text plus a terminating zero unit, checks the byte count, and leaves the stream unrewound, as the existing comment describes. The file fill keeps the Seek to the start, opens the file (an empty path means no file), and copies it in kFileCopyPiece pieces. It still treats a short read as the end, whether that is end of file or a read error. The file handle now closes when the lambda returns, which is still before Commit, as the explicit reset did. I'll compute the path before the call, because it is needed afterwards too. The filename property is still written only when the body was set. For the includes, frame/text.h gives way to comsupport/text.h, and com_ptr, unique_any and unique_cotaskmem get explicit includes. The header gains the comsupport includes, and other users of the old paths probably need the same move.

A test should pin down a few things. SetBodyText should round-trip through GetBodyText. SetBodyFromFile with a missing or empty path should report 0 and leave no filename property. With a real file it should store the bytes and the file's last path component. GetHTMLBody and GetPlainBody should find the right body and give 0 when there is none. Display name and text lookups should also work on a message whose MIME object has not been loaded yet.